The response pane is being replaced by a dedicated response view, and the app now asks multi-answer questions (for example, whether to keep or revert an edited response). The test support header still declares the response pane as a plain text pane, and its fake message box can only answer yes or no. Tests need to drive both.

Today TestWindow holds requestTxt and responseTxt as RawTextPane pointers. FakeMessageBox overrides only showError and confirm. confirm is answered from confirmAnswer and each question is recorded in questions. The form's responseTxt is becoming a ResponseView, so a lookup typed as RawTextPane would no longer match it. MessageBox is also gaining an ask method that takes a list of answers. Its base version returns the last answer, which QtMessageBox treats as the escape or reject choice. If the fake box does not override ask, tests cannot steer these questions and the questions go unrecorded.

So I forward-declare ResponseView and split the pointer declaration, so that only responseTxt changes type. I add an ask override plus an answer index. Like the default, -1 means the last answer. It records the text in the same questions list as confirm, so existing assertions keep working. A test should check that the edited response is reported and that reverting restores the arrived bytes.